Checking an update package's minisign signature in the legacy (non-prehashed) form reads the entire package into memory before verifying it, so memory use grows with the package size. Prehashed signatures are already checked while the file is read, but legacy ones are not. Both forms should be checked in memory that stays bounded however large the package is. Legacy signatures must still be accepted or refused exactly as before: the same Ed25519 signatures that libsodium produces should pass, and anything else should fail. Read errors should still be reported as they are today.

Today verify_minisign_file rewinds the descriptor and reads it in 64 KiB chunks. For a prehashed signature each chunk goes into a BLAKE2b state, and the final hash is checked with crypto_sign_verify_detached. For a legacy signature every chunk is appended to a vector, `whole`, and the whole package is then passed to crypto_sign_verify_detached. That vector is the problem: it holds the entire package at once.

The root cause is that libsodium's one-shot detached verify needs the complete message. Its incremental API (crypto_sign_init/update/final_verify) looks like the natural replacement, but it implements Ed25519ph, which signs a SHA-512 prehash. A legacy minisign signature is plain Ed25519 over the raw bytes, so that API would reject every valid legacy signature. Mapping the file instead of copying it would avoid the heap buffer, but the working set would still scale with the package. So I will verify plain Ed25519 myself. The only part that touches the message is k = SHA-512(R || A || M) mod L, and SHA-512 can be fed incrementally. I will put this in a small Ed25519Stream class. Its constructor starts the hash with R (the first 32 signature bytes) and the key, update feeds chunks, and verify finishes the check using libsodium's core primitives: reduce the digest to k, compute [S]B with the no-clamp base multiply, compute R + [k]A, and compare the two with sodium_memcmp.

To accept the same set of signatures an honest signer produces, verify must also reject a non-canonical S. I will test that by reducing S, zero-extended to 64 bytes, modulo L and requiring the result to equal S. R and A must pass crypto_core_ed25519_is_valid_point, which covers canonical encoding, membership in the prime-order group, and not being of small order. If a multiply or add in libsodium reports failure, verify returns false. Verify finishes the hash state, so it can be used only once. After finalizing I clear ready_, and a second call returns false. If sodium_ready() fails in the constructor, every call becomes a no-op and verify returns false.

In verify_minisign_file, I will move the read loop into a lambda, each_part, that hands each chunk to a callback and returns a Status. EINTR is still retried, and other read errors still produce the "cannot read the update package" message, now passed up through QXR_TRY_STATUS in both branches. The BLAKE2b state moves inside the prehashed branch. The legacy branch constructs the stream, feeds it, and calls verify. The final "does not match its signature" error stays as it is. An empty package simply hashes R and A with no message bytes, which is still correct.

The header needs the class declaration, which means including sodium.h for crypto_hash_sha512_state, plus cstddef. The comment on verify_minisign_file should say that it works in bounded memory. The updater's own download and release-document limits are separate work.

Tests should cover several points:
- A message signed with crypto_sign_detached verifies through the stream however it is split into parts, including zero-length parts.
- Over random inputs, the stream agrees with crypto_sign_verify_detached.
- Flipping a bit in the message, R, S, or the key makes verification fail.
- S + L, R or A set to a small-order point, and a non-canonical encoding are all refused.
- A second call to verify returns false.
- A large legacy-signed file verifies, and prehashed signatures behave as before.